Loading a sheet from a DXF or drawing file is too trusting today. It accepts an outline whose edge is bowed by a millimetre or two as a rectangle. It ignores holes, parts drawn on the sheet, and slots cut into the edge. A remnant's label is read only when it is written exactly as "TxWxH" with a lower-case Latin x. When a label can't be read, nothing says so. Users type labels in many forms, and loading a damaged sheet as whole silently wastes material. Sheets should be checked strictly. A refusal should name what is wrong, and the user should be told when open lines were ignored.

At present `ReadRemnantLabel` takes the text, the word and a `SheetOfFile` to fill in. It sets a thickness and a material when the text matches "<word> <sheet>-n(m)" followed by a size. The size is split only on a lower-case Latin 'x'. A size it cannot read just gives nothing, and the width and height written in the label are thrown away. So a label with "2X200X185", "2×200×185" or a Cyrillic "х" loses its thickness without any notice. A label whose size disagrees with the outline goes unnoticed too. `ReadSheet` only checks for a closed outer rectangle within the size limits. It follows curves with the nesting's sag, so a slightly bowed arc side still passes as straight.

I am turning the label reader into a pure function that returns a `RemnantLabel`. It records whether the word starts the text (matched in any case), the thickness, the size as written, the material, and a `damage` string that names any field that is present but unusable. Returning the parsed fields lets `ReadSheet` compare the label's size with the outline and compare several labels with each other. It can then refuse the file with a precise message rather than guessing. `SheetOfFile` gets the label text and a `looseLines` count. Open lines that don't reach the outline, such as marks or a cut drawn not quite closed, don't stop the load, but the caller can tell the user about them. While reading the outline, curves should be followed within the join tolerance and not the nesting sag, probably by swapping the global tolerance in a scoped guard and restoring it afterwards.

The tests should pin several things down. Each size separator should be accepted, with or without blanks around it, and so should a comma used as the decimal point. A thickness of 0, over 1000 mm, or not a number should be reported as damage. A bowed side of 1.85 mm should be refused. Inner holes, and lines that reach the outline, should be refused. A mismatched label size, or different labels in one file, should be refused. Loose inner lines should be counted, not refused. Callers of the old `ReadRemnantLabel` signature need updating.